The search sources wrap their file-local helpers in anonymous namespaces. Other search files are moving to a different convention, and this file should match: its helpers stay private to the file, but are marked individually rather than grouped in a namespace block. The search's results and behaviour must not change.

In this file only two helpers sit in the anonymous namespace. listChildrenFirst orders the nodes so that each comes after its children. gatherBelow uses that order to fill in the species set below every node. Both are called only from inside the file, so marking each one static keeps the same internal linkage, and the namespace block can go. No types are declared here, so nothing needs renaming.

The other search files need more care. A struct taken out of an anonymous namespace gets external linkage. Generic names like Candidate, Entry, Programme and SetHash could then clash across files and break the one-definition rule without any error, so I give each a more specific name. Namespace-scope constexpr constants already have internal linkage, so they can stay as they are. A test should build and link the whole search with no duplicate symbols and give the same trees and scores as before.